The polyBLEP step-correction helpers for rounding off waveform discontinuities exist only as file-local functions in this oscillator source. Other oscillator code needs the same correction, and copying it would let the versions drift apart. The correction should live in one shared place in the DSP layer, with identical numeric behaviour, so that every oscillator uses a single definition.

Right now this file defines two step-correction functions in an anonymous namespace. stepCorrection applies the two-sided polynomial: a rising branch when t < dt and a falling branch when t > 1 - dt, zero otherwise. mirroredStepCorrection gets the same result with one polynomial, using min(t, 1 - t) and negating for the upper half, and is meant for steps below half a cycle. Because they sit in an anonymous namespace, no other translation unit can use them, so any other oscillator that needs band-limited steps would have to copy them. I am moving both into a shared engine/dsp/PolyBlep.h and including that here, so the call sites in this file keep working against the shared definitions. wrappedPhase and the sample-index helpers stay local because they are specific to this file's closed-form lines.

The shared header has to keep the exact arithmetic: the same branch conditions, the same invDt parameter the caller precomputes, and the same LW_INLINE, so the hot loop is not slowed and the output stays bit-identical. I still need to check that the call sites resolve to the new names, whatever namespace they end up in, and that nothing gets defined twice. A test should compare both functions against reference values near t = 0, near 1, at the dt edges, and at t = 0.5 for the mirrored form, and a render of this module should stay unchanged.